The viewer's rendering code keeps its names in the global namespace. These names include the raster buffers, the rasterize calls, the interpreter entry points and the grid sizes, so they can collide with the console layer and the test code. Everything the viewers export should live under one project namespace. The 320x200 fuzz harness also has to keep building and checking the same things afterwards.

The 320x200 fuzz target mallocs a buffer of pix320bytes once and fills it with 0xEE. It points pix320 at the buffer, calls rasterize320 on the written file and clears pix320 again. It then requires that lastrow is at most 375 and that the first lastrow * raster320rowbytes + 64000 bytes are all colours. All of these names are unqualified globals. Once the raster headers declare them inside namespace murvex, this file stops compiling.

The fix I want is to qualify each use explicitly as murvex::pix320bytes, murvex::pix320, murvex::rasterize320 and murvex::raster320rowbytes. I prefer that over a using-directive, because it keeps the harness clear about which names come from the viewer. The logic itself stays the same: the same bound, the same shown-bytes formula, and the pointer reset to nullptr. The 640 harness, the art-pack tests and the test support helpers need the same qualification. Those that used the text grid move from ansi.h to textgrid.h. The existing checks already pin the behaviour down: no uncoloured byte inside the shown window.